When a sign's weight is rebuilt during a visit, a sign already recorded keeps its old text and weight, so lists and the visit report can show stale values. I need a way to read one sign's current name, number and weight from the base to refresh it.

Recorded signs are held as list entries whose text embeds the weight, in the form "modalité (valeur)". The visit report is moving to matching by number for exactly this reason: once a weight changes mid-visit, the text no longer matches. What is still missing is a way to bring a single recorded entry back in line with the base. The category and syndrome listings return many rows, and the category listing leaves out unweighted signs, so filtering them for one sign would be wasteful and could miss it. The existing `signSummary` already targets one modality by `NumModalité`, but I want a statement that returns exactly the three fields an entry is built from.

So I'm adding a statement that selects `Modalité`, `NumModalité` and `Valorisation.Valeur` for one modality, joining `Modalités` to `Valorisation` on `NumModalité`. With an inner join, a modality that has no `Valorisation` row yields no rows, so the caller must treat an empty recordset as "nothing to refresh". The callers that rebuild weights and update recorded signs probably live in the new weight-rebuild and recorded-signs code and still need wiring. A test should pin that, on the fixture, modality 4301 comes back with its name, its number and the updated weight of 5.